Several source files in the project are formatted inconsistently. Some one-line functions run past the line length the rest of the code keeps to. Some wrapped expressions break at awkward places. Include order and comment alignment drift from file to file. I want the code to match the project's formatter output, so reformatting stops adding noise to real changes. Behaviour must not change.

In ProgramDirectory, languageDirectory() and configPath() are written as single-line bodies that run past the column limit the formatter enforces. projectsDirectory() and recentFilesPath() already sit on three lines. The entryList call in prepare() breaks inside its argument list, and the formatter wants the break after the assignment instead. The fix is to apply the formatter's layout as it stands: brace-wrapped bodies for the two accessors and the assignment break for names. I won't hand-tune these lines or loosen the limit. Hand-tuning would drift again, and loosening the limit would reflow the whole codebase.

The same pass probably touches the other sources and tests too. It moves the self header first in test files, re-aligns trailing comments in structs, and rebreaks long expressions and macro arguments. Every edit is whitespace, line breaks or include order only, so behaviour stays identical. There is nothing new for a test to pin down. The existing suite passing unchanged is the check, along with a clean formatter dry run.